The grid geometry tests no longer match the project's formatting rules. Trailing comments have two spaces before the `//` where the style wants one. Braced setting lists and case tables that don't fit on one line are packed several items per line, when they should have one item per line. Some calls are broken at different points than the formatter now chooses. Running the formatter over the tree changes this file, which makes later diffs noisy and hides real changes. I want the file brought in line with the current style, with no change to what any test checks.

This is a layout-only job on the geometry tests. The tests build settings as nested braced lists, such as `{{"gridType", "1"}, {"projectionLines2", "0"}}`, and pass them through `Render` and `AllArt`. Today, when a list is too long for one line, it is bin-packed: several pairs share a line and the rest wrap under the opening brace. The `Case` tables in `PathCountsFollowTheCounts` and `RotationTurnsAboutTheChosenPivot` are packed the same way, with the description, settings and expected points run together. Two trailing comments on the corner checks in the one-point test have two spaces before `//`.

The formatter's current rules disagree with this. They want one space before a trailing comment. Once a braced list or argument list has to break, they want one element per line: each settings pair in `FrameAndVanishingPointLinks` and `SameSeedSameGrid`, and each field of a case entry, on its own line. They also rebalance some breaks. When the settings list fits whole on a continuation line, the break moves earlier so the settings list stays intact, as in the cutoff loops and the random-width call. And where a declaration now fits on one line, as in `GuidesReplacePathsButNotMarkers`, it gets joined. I don't hand-edit any of this. I run the formatter so the file matches what it will produce on every later run.

Tuning the style to accept the packed form is the obvious alternative, and I reject it. The same rules already shape the other sources the formatter touches. The harness has one-line function bodies such as `Go`, `DocumentJson`, `In` and `Out` that need to become full blocks. The one-point grid code has a `run.pivot` ternary whose continuation lines need re-aligning under the `?` and `:`. Fitting the style to one file would leave the tree inconsistent. It is simpler to let the formatter rewrite everything it disagrees with in one go, so the new shell test for sides with no usable length or a negative line count goes in on clean ground.

The risk is in the edges, not the logic. Every expected value has to survive the re-wrap exactly. That covers the path counts like `19 + 22 + 44 + 2` and `38 + 22 + 4`, the tolerances `1e-3`, `1e-4` and `1e-5`, the pivot and offset pairs, and the `Power(0.85f, 18)` expressions. The one-point corner comments also need to stay attached to the right assertions, so the notes about side 0 ending at the corner and side 1 starting there still point at the correct lines. Only whitespace and line breaks may move. No token may be added, dropped or reordered.

Nothing else in this file needs touching. Test names, fixture use and helper calls stay the same. The only related work is in the other sources the formatter also rewrites, which I handle in the same pass rather than leaving them out of step.

For checking, I want the geometry suite to behave exactly as before, since the assertions themselves are unchanged. I also want a second formatter run over the file to make no further changes, so the layout is stable and a format check in review would flag nothing here. If the formatter ever produced something odd, such as splitting a comment from its statement, I would restructure that line by hand. Turning formatting off for a region is the last resort.